The header comments in the measurement class describe the threading model and the start button inaccurately. They claim nothing is shared across threads, but the live source configuration still is. They also misstate how and where the calibration tables are read. Maintainers need the comments to match the code so that no one edits sources mid-measurement or misplaces calibration reads.

The file comment currently says the trace, the settings and the scan store are only touched on the owner's thread, and that anything crossing threads is copied or an immutable snapshot. That leaves out the source configuration. The measurement thread prepares and moves the sources and writes their aligned starts. In trigger mode it also writes source 0's range. So the owner has to keep its source editors, and any other reader of those records, away from them while a measurement runs. I'd rather state that constraint plainly than leave a reader assuming everything is snapshotted. Actually snapshotting the sources would be a larger behavioural change, and this is only documentation.

The start-button comment says it "loads the calibration tables" as one step among several. It should instead say that this is the single place a measurement reads them, through loadMeasurementCalibration, and list that read first. Whether loadMeasurementCalibration exists under that name and runs first still needs a check before I write it down. In the other changed file, the includes are only being put into alphabetical order. Nothing here is testable beyond a clean compile.